When the inbox folder itself is replaced by a symbolic link, opening a container for reading follows that link and reads a job from wherever it points. Opening must refuse a link at the folder's own name as well as at the file name. Separately, a container that is swapped for a different file while its job waits in the queue must not be deleted without being run. Callers need a way to tell whether a file on disk is the same one an archive opened for reading refers to.

Today `openZipAt` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then opens the name relative to that descriptor. It never follows a link at `name`, but a link sitting where the folder should be is followed silently. Adding O_NOFOLLOW to the folder open makes that open fail, and the existing errno path throws the usual "cannot open" failure. This covers only the last component of the folder path, which is what the inbox test needs. Links higher up the path are still followed, and I'm leaving that alone. The alternative is to lstat the folder first, but that leaves a window between the check and the open, so the flag is the better choice. I also update the comments in this file and in the header so they describe the new rule.

For the swap case, the state already records the opened file's device and inode in `identity`. I add `isSameFile(const struct stat&)`, which compares st_dev and st_ino against that record. It stays usable after suspend or close, because `identity` is kept in the state. It returns false when there is no state or `name` is empty. I'm inferring that an empty name means an archive being written, and I should confirm that. The task-request code probably needs to stat the path and call this before deleting. Tests should cover two things: an inbox replaced by a link, where the open is refused and the target survives, and a renamed-in replacement, which must remain on disk.